At start-up the table window loads every picture and every sound before it can open. The table therefore appears late, even though its first paint needs only part of that media. The table should show as soon as its own pictures are ready. The rest should load right afterward, or at the first roll if that comes sooner. The messages, the load order and the way a failed load quits the program must stay as they are now.

Today Event_Open calls StartSteps::LoadImages and then LoadSounds, and if either fails it sets mClosed and closes the window. DoRollDice simply calls mRollCycle->Roll(). I am splitting the loading so that Event_Open loads only the table images. A small object owned by the window loads the dice pictures, the sounds and the hardway pictures once, queued after the first paint. I queue it rather than load inside the paint, so that the paint under way finishes first. A user can roll before that queued load runs, so DoRollDice has to load first and roll only if the load succeeded. I also expose LoadLateMedia so that tests which open the window can finish loading without painting.

The tricky case is a loader that asks to quit after the window is already shown. The quit callback closes the window without saving, as Event_Open does now. StartEndedEarly lets Run return 1 just as an early failure would. A window closed before the queued load runs should skip that load. Tests should check that a roll before any paint loads the media first. They should also check that a failing late load stops the roll and ends the start with status 1.